The release choice dialog builds its "disc N of M" format text from the release's own medium position and count fields. Those fields are going away now that a release carries full disc information. The dialog should read the disc number and total from that disc information, so the dialog keeps showing the same text.

Right now ReleaseChoice fills each row of lstReleases from net::Release. When r.mediumCount is above 1, the Format column reads "format (disc position of count)", built from r.mediumPosition and r.mediumCount. Otherwise it is just r.format. The MusicBrainz parsing now fills a DiscInfo inside each Release, including discNumber (the medium's position, 1 if absent) and discTotal (the media count). The tests already check info.discNumber and info.discTotal instead of the old fields. So the dialog should read from the same place rather than keep a second copy of those numbers on Release.

The fix is to swap r.mediumCount for r.info.discTotal and r.mediumPosition for r.info.discNumber, keeping the same "> 1" condition and the same string. Single-disc releases still show the bare format. Any other code still using mediumPosition or mediumCount, such as the screenshot tool that builds sample releases, probably needs the same switch and is worth a look. A test could build a two-medium release and check the Format column reads "CD (disc 2 of 2)".